When the program sits in a folder whose name is not valid text (for example, raw bytes such as a Latin-1 "é" on a UTF-8 system), the game should still find its shipped categories, list them in the new-game window and let them be played. Today nothing guarantees this, and such a folder name can stop the categories from being reached. This should work, and a test should keep it working.

The new-game window already has to deal with names that a text path cannot hold: frmNew spells a file's address from its bytes through a local fileUrl helper, which percent-encodes the native path, before handing it to QDesktopServices in cmdEdit_Click. The program's own folder raises the same problem, since it reaches that folder from bytes and a lossy conversion to QString would point at a folder that does not exist. Rather than copy the URL helper, I plan to move the byte-spelling into the shared common/file_name.h as FileUrl and keep path handling from bytes there too, so frmNew and the code that locates the program folder rely on one place. This also lets frmNew drop its QUrl include.

The test has to build a real folder name that is not valid text, and it relies on the file system accepting such a name for the link it creates. I plan to make a temporary directory and, inside it, a symlink named "jeu\xE9" that points at a GameFolder holding one category "a" with the word apple. A scope guard unlinks it. Wordrop is then started on the path that the shared header builds from those bytes. The test checks that listCategory shows exactly "a" and that playing everything gives "APPLE\r", so both listing and playing go through the byte-named folder.